The randomized Pronto round-trip test that checks durations stay within one carrier period can draw a frequency word of 4. That is a carrier faster than 1 MHz, which breaks the test's own premise of periods of at least 1 µs. Its random codes should stay within that premise.

In DurationsStayWithinOneCarrierPeriod, the test draws the Pronto frequency word from 4 to 0xFFFF. For unmodulated codes it uses 4 + word(rng) % 0x6A, which spans 4 to 0x6D. The comment says carriers go up to 1 MHz so that the period is at least 1 µs, because durations are whole µs. But a Pronto word counts units of roughly 0.241 µs. A word of 4 gives a period just under 1 µs, so a carrier a little above 1 MHz. For that word, a whole-µs duration cannot be guaranteed to land within one carrier period, and the assertion is not sound there. A word of 5 is the smallest that gives a period over 1 µs.

The fix belongs in the test's input range, not in relaxing the assertion or changing the encoder. I raise the lower bound of word to 5. For the unmodulated branch I use 5 + word(rng) % 0x69, so the top stays at 0x6D and the codes still re-encode with the 38 kHz unit, no longer than that unit. Whether the parser or encoder should reject or clamp word 4 probably deserves a separate look. The test should keep pinning the round-trip bound for every carrier at or below 1 MHz.